Each editor test file (Ferrick, Kestrin, Dovrel, Zorvat) carries its own copy of the same fixture. Each copy sets the resource folder, builds the effect on the recording host, fetches and casts its editor, offers a dispatcher shortcut, opens offscreen, and resets on teardown. The copies have already drifted: some cast with static_cast and some with dynamic_cast. I want one shared fixture that every product's editor test uses, so fixes land once. The comments should describe the layout rather than "the Part".

Today FerrickEditor derives from ::testing::Test and writes everything out itself. SetUp sets CBitmap's resource folder to kResources, clears hostEvents(), builds VST_FRCK on recordingHost, and static_casts getEditor() to FRCK_GUI. TearDown drops the effect and clears the folder. It also defines dispatch, openEditor and frame. Kestrin does the same with static_cast, while Dovrel and Zorvat use dynamic_cast. I'll move all of this into the shared test helpers header as a class template over Effect and Editor, since only the types and the resource path differ. The path becomes a constructor argument stored as a member, so SetUp can use it.

I'll make the cast dynamic_cast for everyone. That way ASSERT_NE(gui, nullptr) catches a wrong editor type instead of passing silently. The size check (effFlagsHasEditor, the effEditGetRect width and height, and the opened frame's view size) is repeated in Kestrin, Dovrel and Zorvat, so it becomes openWithSize. Its inner ASSERTs only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Ferrick's derived class shrinks to a constructor that passes kResources. The template base makes the injected name EditorOnEffect usable in the mem-initializer. The header needs <memory> and <utility>. The existing tests stay the proof: every TEST_F must still compile against the inherited effect, gui, dispatch and frame, and pass unchanged. I'll also reword the "Part" comments here and in the header.